A control window that filters its own mouse events, or sits on the modal list, is kept alive by those lists. Releasing its last real owner therefore never frees it or its items. Callers such as the screen download window have to force deletion by hand. Listening should not count as owning, so that a window goes away when its last owner lets go.

Today the listener lists and the modal list hold CRSAutoPtrPolymorphic entries. Those raise the object's refCount. A CRSControlWindow registers global listeners, filters its own mouse events and may sit on the modal list, so its count never falls to zero. ScreenDownloadWindow::Destroy works around this with DeleteLater. The test in this file uses CRSAutoPtrLifeGuard to watch the items. I want these lists to hold a weak reference that keeps the block but never the object, with its own weakCount. That fixes the cause in one place. The alternative is explicit deletes at every caller, and those are easy to miss.

With weak entries the window's destructor no longer needs to remove its own listeners. The receiver destructor probably handles that, which still needs a look. Destroy can then simply let go of m_root. This test should observe the items through the new weak reference and check that it reads null once the window closes and events are flushed. Other tests should check that a modal window with a button dies with its owner and that GetTopModal becomes null.